When a figure is applied, the character window loses its frame. On X11 the window manager then maps it again as a new window and may put it wherever its placement policy puts new windows, so the figure jumps. The outline is also placed as if the window had no frame or caption offset. The figure should keep the spot where the card stood, and its outline should line up with the picture wherever a frame inset applies.

Today frameOffset() and captionOffset() both return 0, on the assumption that Qt shapes only the client area of a frameless window. cut() sets the frameless flags and, if the window had been placed, puts back pos() with move(). But move() on a window that just lost its frame can take the old frame's corner as its own, and a remapped window is treated as new. So I want the platform layer to report what is real. One query returns the frame extents, which come from the window manager (_NET_FRAME_EXTENTS on X11) and are empty for frameless windows, hidden windows, or when no window manager is running. Another returns the outer top-left corner, or none while the window system has yet to place the window. cut() then takes an explicit place and applies it with setGeometry on the client rectangle, so the corner is stated by the program.

Callers such as FigureEdges have to capture the corner before they cut, since flag changes hide the window. They also have to offset the picture and the vertices by the frame inset. An unplaced window has to stay unplaced. A shown window must come back shown. Tests should check the outer corner and not pos(), because the offscreen platform still reports the card's old frame. They should also check that the mask and the size include the inset.